Every test that closes the cash register is slow. The closing flow waits about 1.5 s once the closing is confirmed, and another 1.5 s after the last printed copy before the printer is deactivated. Those pauses only matter for a real printer. Tests that send the report to a file or a fake printer should skip them. One test should still prove a real printer gets its time.

Today `TfPrincipal::EmiteFechamento` calls `ProcessMessagesFor` with a hard-coded 1500 ms before `FechamentoCaixa`. `Imprime` does the same between the copies and `Desativar`. Every fixture that confirms a closing pays the first wait, and one whose closing prints pays the second too. I'll make the first a public member, `EsperaFechamento`, defaulting to 1500 ms. The printing pause lives in free functions with no `TfPrincipal` in reach, so it becomes a static behind a setter that returns the old value, just as `DefineImpressoraFechamento` does. That lets this fixture save the old value in `SetUp` and put it back in `TearDown`, so one test's zeroing never leaks into another.

In this fixture's `SetUp` I set both to zero, and another fixture that builds a `TfPrincipal` zeroes `EsperaFechamento` too. A new case restores 1500 ms and uses a recording printer that timestamps configure, last copy and deactivation. It checks that both gaps are at least 1500 ms. With no pause, the network-printer test must wait for the disconnection before reading what it received, so it now does.